The test doubles for the network link and fake devices carry hooks that no test uses, such as a forced listening failure and a sources accessor. Trim them so the support code shows only what tests need. Also cover the Refresh button end to end.

RecordingLink offers FailListening, which makes Listen throw an EndpointError of the given kind with a "port already in use" message. It also exposes Sources(). The fake devices side has a free ReplyFrame helper, a public Answer, and a configures counter. As far as I can tell, nothing relies on any of these any more. A listening failure is probably better exercised through the real link. Unused hooks invite tests that check the double rather than the product. So I am dropping FailListening with its m_listenFailure member and the throw in Listen, the Sources() accessor, ReplyFrame, and the counter. Answer becomes private, and Answer builds its frame through BuildFrame. I still need to check whether m_sources is used internally before deciding whether it stays. I also need to grep that no test calls FailListening, Sources, ReplyFrame or reads configures.

To keep coverage, I want a form test for Refresh. It should pin down that exactly one discovery frame goes out with the window's instance ID, from the chosen adapter, to broadcast port 51446. A JSON-family device should be listed in the production list. A text-family device should be dropped as otherFamily. No error should be reported, and no replies should be left waiting.